The metrics forms of the monitor command ("training-runs ID metrics" and "experiments EXPERIMENT-ID RUN-ID metrics") can only print metric records as plain text lines. Whether the run is still streaming or already finished, users get a scroll of numbers with no way to see a chart or plot, or to take the metrics as JSON for other tools. These forms should also offer chart, plot and JSON output, over both live streams and stored results, and the other monitor forms should behave as they do now. That makes following a training run's progress practical.

Today runMonitor routes the words to routeTrainingRun or routeExperiment. Those helpers call followTrainingRun or followExperimentRun with a TrainingView or ExperimentView. On the metrics path, a going run's stream messages go through handleTrainingMessage or handleExperimentMessage, which print lines via sayTrainingMetrics or sayExperimentMetrics. A finished run's stored metrics file goes through printStoredResults and printMetricsFile. Every one of those paths writes text straight to the UI, and none of them gives the records to anything that could gather them and render them another way.

I plan to create a single MetricView in runMonitor with MetricView::open(ctx, args), built from the command arguments. It returns null when no metric output beyond lines is wanted, so the existing behaviour holds by default. I pass a raw pointer down both routes and through followTrainingRun, followExperimentRun and followTrainingRuns into the message handlers and printStoredResults. Making it a global, or having each follow function parse the arguments on its own, would tie the follow code to command parsing and would split one experiment's training runs across separate views. One owner in runMonitor lets a finished experiment that walks several training runs feed them all into the same view. Only the metrics branches pass the pointer. Logs and the other forms never see it, and followTrainingRun takes an empty lastCount ahead of it.

There are some edge cases. When the usage is printed instead of running, finish() must not be called, so I guard it on routed. While streaming, the view is told streamStarted, streamWaiting (through a new idle callback to followStream, which that function's signature has to accept) and streamEnded, so it can redraw. Lines are still printed while streaming when showsLines() allows it, and records are handed to the view whether or not lines are printed. For stored files the view takes the place of printMetricsFile. Tests should check that with no view the output is unchanged. With a view, they should check that stored and streamed records both reach it, that a non-array "metrics" field is skipped, and that finish runs once only after a successful route.